In TPyDataSet::AddColumn, the float, int-like (Int, DateTimeNs, Category) and bool storage branches each repeat the same four steps. Each converts the incoming Python object to a contiguous 1-D numpy array of the right element type, rejects it with a TypeError if that fails or the array is not 1-D, records the data pointer, and keeps the array alive. The copies can drift apart whenever one is touched. The goal is one shared place for this logic, with every branch keeping its current behaviour and its exact error message.

Today each numeric branch of AddColumn calls py::array_t<T, c_style | forcecast>::ensure on data. It raises PyExc_TypeError with a branch-specific message when the result is null or ndim() is not 1, stores a.data() in c.data, and moves the array into c.keep so the buffer outlives the call. Only the element type (double, std::int64_t, bool) and the message differ. The Category branch then reads categories as well, and the Object branch is handled separately, so both stay as they are.

I want a small templated helper in the anonymous namespace, next to StorageOf. It takes the handle, the message, and a reference to a const void* that it fills with the buffer address, and it returns the array as a py::object that is assigned to c.keep. The out-parameter keeps each call site to a single line, and returning the array keeps the ownership hand-off explicit. I probably need to check that c.data is a const void* so it binds to that reference; if it is some other pointer type, the signature has to match it. Assigning the returned py::object to c.keep only works if c.keep is a py::object or something it can convert to, which also needs a look.

The pointer has to come from the converted array, not from the original input, because forcecast can produce a new copy. Since the same array object is what gets returned and kept, the pointer stays valid. Tests should pin that a float64 array, an int list and a bool array are each accepted. They should also check that a 2-D array and an object that cannot be converted raise TypeError with the unchanged message for each storage kind. A forced conversion, such as int32 data passed to a float column, should read back the correct values.